The window is locked at the picture's own 800 x 600. Dragging the border snaps it back, a tiling window manager fights it, and on a high-density screen it opens as a tiny window. Only maximising or full screen scales the picture, and always with the same filtering. The window should take any size the player or the window manager gives it, with the picture scaled into it behind black bars. The player should be able to choose between sharp whole-number scaling and smooth filling. On a dense screen the window should first open at a multiple of the picture's size that still fits.

Today `Init` creates an 800 x 600 window that is resizable only so the maximise button shows up. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler forces the size back unless the window is maximised or full screen, and `SetMode(true)` resizes and recentres it. Scaling is left entirely to `SDL_RenderSetLogicalSize`. That call stretches the picture with one filter, the linear render-quality hint, and it also maps mouse positions into picture coordinates, so `setPointer` only has to clamp. `Present` clears the bars whenever the renderer output differs from 800 x 600.

The logical size is what has to go. It cannot give whole-number scaling with bars where the multiple fits. It cannot switch between nearest and linear filtering depending on the rectangle. Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, the output pixels no longer match window units anyway. So I compute the destination rectangle myself with a pure `FitPicture(outW, outH, mode)` and keep the result in `rect_`. The texture's scale mode follows `rect_.nearest`, set when the texture is created and switched only when it changes. `Present` copies into that rectangle and clears only when the rectangle doesn't cover the whole output. Mouse coordinates arrive in window units, so I record pixels per unit from the output size over the window size. `setPointer` scales by that and hands off to `OutputToPicture`, which maps into the picture and clamps anything in the bars to the nearest edge. Keeping the geometry in pure functions outside the SDL class makes it testable without a video driver.

`UpdatePictureRect` runs on every present, on `SetScaleMode`, and in the size-changed handler. Running it in the handler matters because pointer events queued after a resize must use the new rectangle. The snap-back logic goes away, and so does the size reset in `SetMode`. SDL keeps the windowed size and position through full screen, so leaving windowed mode and coming back should restore what the player had. I add a minimum window size of a quarter of the picture so the window can't collapse to nothing.

For the first window I ask for the primary display's DPI and usable bounds. `WindowScaleFor` picks the largest multiple the density suggests that still fits the usable area. If the DPI query fails I treat the density as unknown (zero). If the bounds query fails the scale stays 1, so an odd driver just gets the old 800 x 600.

Edge cases I want `FitPicture` to handle:
- An output of zero size before the first resize gives the picture's own rectangle.
- An output smaller than the picture shrinks it smoothly even in Sharp mode.
- 1920 x 1080 in Sharp fits only once, centred with bars.
- Smooth fills the height, but when the fit lands exactly on a whole multiple it stays nearest.

`UpdatePictureRect` returns early without a renderer or when the output size query fails, so `rect_` keeps its last value.

Beyond this file, the `Display` interface needs a virtual `SetScaleMode`, and the scripted test display has to implement and remember it. The SDL header gains the new members and the include of the scaling header. A name parser for "sharp" and "smooth", case-insensitive, lets a setting choose the mode. Where that setting is read still needs a look. Tests should fix the rectangles for the cases above, click mapping at the edges, middle and bars of a twice-scaled picture, the first-window scale for 96, 192 and 288 DPI and for unknown density, and the mode-name parsing.